The shared stage-test support header now follows the snake_case file naming, and its namespace is `stagetests`. The quake test file still includes the old CamelCase header and uses the old `stagetest` namespace, so it no longer builds alongside the other stage tests.

While bringing it in line, the quake tests should also be trimmed. The step loop repeats the same bound checks for x and y. There is a final centre check that the last step already covers. Two tiny tests can be folded into one. The goal is a leaner suite that still pins down the same quake behaviour.

The file includes "StageTestSupport.h" and pulls in StageTest through `stagetest::StageTest`. The other stage test files are moving to "stage_test_support.h" and `stagetests::StageTest` in the same sweep, so this file has to follow or it stops compiling. That part is mechanical. Since I'm touching the file anyway, I also want to tidy the tests the way the king and pose tests are being tidied: fewer, denser tests with less commentary and no checks that repeat each other.

The first test advances to halfway between steps and computes the step's count as `b = 21 - step`. It branches on whether b is even. For even counts it checks both offsets from the centre against a half-open range around zero, checks that x is a whole point, counts moves and collects distinct x offsets. For odd counts it expects the view back on its centre. I'll invert this: handle the odd case first, asserting `p == c` and continuing. The even path then runs unindented. The four near-identical EXPECTs collapse into one loop over the x and y offsets. I'll compare against `-b / 2` and `b / 2` directly instead of going through a `half` variable. That is integer division, but b is always even on that path, so the bounds are exact and match what `half` held. `moved` can be bumped by the boolean `!(p == c)`.

After the loop, the test currently also checks `view->center() == c`. The final step is step 20, where b is 1, which is odd. The odd branch has already asserted the view is back on its centre at that point, so the trailing check adds nothing and can go. The thresholds stay the same: at least 7 moved steps and at least 4 distinct x offsets. The check that no deadline remains, meaning no 21st step, also stays.

The shrink test keeps its body. I'll only drop its explanatory comment, since the name and the `largestAt20`/`largestAt2` checks already say what it asserts.

The last two tests are QuakeStepsDieWithTheView and QuakeOfOneStepOnlyPutsTheViewBack. Both build a 100×100 view, and the first ends with a bare SUCCEED(). I'll merge them into one test. First it covers the one-step quake that returns to where it began even if the view was moved meanwhile. Next it covers the zero-count quake that schedules nothing. Last it starts a 20-step quake, advances a little, resets the view and runs the loop on for a second. Ordering matters here. The destruction part has to come last because it frees the view. It also has to come after the "no deadline" check, because the 20-step quake leaves timers pending. Those pending timers are exactly what should not touch the freed view. The SUCCEED() is unnecessary: reaching the end of the test without a crash is the assertion. A sanitizer build would be what really catches a use-after-free there.

For the merged test I need to confirm that the count-0 call really leaves no deadline even after a previous quake on the same view. In the current order, the count-1 quake has fully run by then, so that holds. Beyond that there is nothing new to pin down. The requirements stay the same: even steps shake within ±count/2 on whole points, odd steps restore the original centre, the amplitude shrinks, and freeing the view mid-quake is harmless. The other stage test files need the same header and namespace switch, and I'm assuming they are handled in the same change.